The Night window's place field can complete a name from the gazetteer and fill the coordinates, but the Observations window's site field cannot. Users typing a site by hand want the same completion there. On Enter, it should fill latitude, longitude and elevation, and fill the country too when that field is empty.

Right now NightForm holds the whole gazetteer completion itself. MakeFields builds a case-insensitive QCompleter on a QStringListModel. LoadPlaceNames fills it once, tracked by placeNamesLoaded_, with places of at least kCompletedPopulation people. ConnectActions wires textEdited to LoadPlaceNames, and returnPressed (skipped while the popup is visible, so Enter on a popup line looks the place up only once) and the completer's activated signal to PlaceClick. Copying all of that into ObservationsWindow would duplicate the lazy loading and the Enter guard.

I'll move it into a small PlaceField class that wraps a QLineEdit. It exposes its completer plus Found and Message callbacks. NightForm keeps a PlaceField pointer in place of the flag and drops LoadPlaceNames. Its Found fills latitude, longitude and zone and then calls ShowClick. ObservationsWindow gets a sitePlace_ whose Found fills the site name, coordinates, elevation and an empty country, then recomputes. Tests should check that completion fills these fields, that Enter on a popup line looks up only once, and that an existing country is not overwritten.